The optional colour in `new:WIDTHxHEIGHT[:RRGGBB]` is not validated strictly enough. A six-character value such as `-12345`, which is not six hex digits, can be accepted and give a negative colour. Only exactly six hexadecimal digits should be accepted. Anything else should raise the usual "expected new:WIDTHxHEIGHT[:RRGGBB]" error.

Right now `new_source` accepts the colour when the text after the size is seven characters long (separator plus six) and `parse_int` with base 16 succeeds on it. Length plus a successful parse is a weak check. A sign character probably gets through, since `parse_int` likely follows `from_chars`, which accepts a leading minus for a signed `std::int32_t`. That leaves `rgb` negative. I'm not sure whether `parse_int` rejects trailing junk, but requiring every character to be a hex digit covers that either way.

I'll take the colour as its own `colour` view and require `colour.size() == 6` and that every character passes `::isxdigit` before parsing. `substr(size.size() + 1)` would throw when there is no colour part, so I clamp the start with `std::min`; that needs `<algorithm>`. The case with no colour still goes through the `size.size() == spec.size()` branch and keeps the 0xFFFFFF default.

Tests should cover:
- `new:10x10:FF00ff` is accepted, with mixed case.
- `new:10x10` gives white.
- `new:10x10:-12345`, `+12345`, `12G456`, and five- or seven-digit values all throw.